Several update and launcher test suites each carry their own copy of the same test plumbing. Each spells out the version-check request target string, and each builds paths into the build tree to read the test application jars. Each also counts the requests a TLS test server has seen for a given target with a hand-written loop. The copies can drift apart, and any change to the version target or the jar location must be made in every file. I want these shared pieces defined once in the test support code, with this update-check suite and its siblings using them.

This update-check test file defines its own `version_target`, the bootstrap version request path with its query string. It reads the test application jar in `jar_bytes` as `read_file(build_dir() + "/tests/app/app.jar")`. The fixture has a static `requests_for(const tls_server&, const std::string&)` that walks `s.requests()` and counts entries whose `target` equals the argument. The Wine update tests, the fault matrix and the hostile data directory tests repeat the same three things, sometimes under other names: `app_file`, `jar_requests`, or a `requests_for` keyed by server index. Nothing is broken. The need is to stop keeping four copies of facts that must agree.

The plan is to move each piece to the place it belongs. Counting requests for a target is a question about the server's own record, so it becomes a member of `tls_server`: `s.requests_for(target)`. Every call site in this file changes mechanically. That covers the before/after count in the failed-download loop, the checks that two launchers make two version requests but one jar request, and the polling loop that waits for the first jar request before killing the launcher. Reading a built test jar goes behind one helper, `test_app_jar(name)`, from a new `test_app.h`, so the build layout is written down only once. The version target is no longer defined here and has to come from shared support. I include both `test_app.h` and `test_host.h`; which of the two exports the constant still needs a check.

Another option is to leave the helpers local and only share the constant. The code argues against that. The counting loop is the same in every suite, differing only in how the server and target are named. The fault matrix's index-keyed `requests_for` and the hostile suite's `jar_requests` reduce to one-line wrappers over the member. A member also avoids repeating the free-function signature with a server argument.

The polling loop in the kill test calls `requests_for` while the server threads are still taking requests. The new member has to read the request record the same way `requests()` does now, presumably under the server's lock or from a copy, and not expose anything less guarded. Matching stays exact on the full target, query string included. That matters because `version_target` carries `getVersion=bootstrap&clientVersion=2.0` and must not be confused with other requests. `jar_bytes` still passes the jar through `with_comment`, so only where the bytes come from changes, not what they are.

The other suites need the same treatment. The Wine suite replaces its `app_file` and `requests_for`. The fault matrix swaps its inline loop for the member and moves `value_of` into shared text support. The hostile suite changes its `app_file` and `jar_requests`. The existing tests are the check here. They should pass unchanged: the same counts, such as exactly 2 version requests and 1 jar request when two launchers race, and the same jar contents on disk. If a count shifts, the shared helper does not match what the local loops did.